After a commit is lost (for example, the connection drops mid-commit), the client needs to learn whether its write transaction was kept or undone. At present a transaction the engine undid can show up as committed. That makes an undone write look the same as a kept one, so recovery logic draws the wrong conclusion. Undone write transactions should read as rolled back.

The write transaction parameter block kTpb asks for concurrency, write, nowait and ignore_limbo. Nothing in it stops the engine from keeping an undo log. When the engine undoes a write transaction through that log, it records the transaction as committed. So after a lost commit, the server's view of the transaction cannot separate "the commit never arrived and the work was undone" from "the work was kept". Code that checks a transaction's final state to recover from an uncertain commit would then treat an undone write as done.

The smallest fix is to add isc_tpb_no_auto_undo to kTpb. Without an undo log, an undone transaction stays marked rolled back. I am leaving kReadTpb and kSnapshotReadTpb alone, since read-only transactions write nothing that needs undoing. Running without an undo log probably makes rollbacks of large transactions slower, because garbage collection takes over the cleanup. I will write a comment explaining why the flag is there.

A test should cover the recovery path. It should start a write, drop the commit, and check that the server reports the transaction as rolled back, not committed.